When a child process fails to start, the reason is written to the main log and, if the child has its own output file, to that file too, but each is formatted separately and can drift apart. Both should carry the same message. The comment on PrepareAttributes about when it returns false is also misleading.

Today RunProcess handles a failed StartInKillJob by calling LogFailedStart for the main log. Then, when there is an output handle and output is not being captured, it calls FailedStartText again to build the line for the child's log. So the message is composed twice along two paths. Whether LogFailedStart uses FailedStartText inside still needs a look, but either way the two logs do not share one string. I will build the text once with FailedStartText and pass it to LogLine. For the child's log I reuse the same string and add "\r\n". I prefer this to making LogFailedStart return its text, because FailedStartText already holds the formatting in one place. LogFailedStart may then have no callers; I need to check the rest of the project before dropping it.

The capture and no-output cases still write only to the main log, since the has_output && !capture guard stays as it is. Separately, I am rewording the PrepareAttributes comment: false means no list could be made for the handle, not that the system knows neither attribute. A test should force a start failure with an output file and check that the line in the child's log matches the main log entry exactly. It should also check that with capture on, nothing is written to the output handle.